Closing a lab window does not free the pictures of meter faces that each meter keeps for painting. A closed lab goes on holding its faces, and a meter that is moved to another box keeps pictures drawn for the old one. Faces should be let go when their box goes away or when the meter is unbound, and drawn again on the next paint. Lab windows also need a way to ask whether every pointer has come to rest on its current target, meaning the next tick would not move it.

Right now `Pribor::Bound` only clears `m_faceValid`. The `m_under` and `m_over` pixmaps stay alive until the next `BuildFace` overwrites them. If the box is destroyed because its window closed, nothing happens at all, so the pixmaps sit in memory for as long as the meter lives. I'll move the clearing into a single `ReleaseFace` that nulls both pixmaps and marks the face invalid. `Bound` will call it for every rebind, including a rebind to null, and for a non-null box it will also connect the box's `destroyed` signal to `ReleaseFace`. I'll wrap that connection in `Track`, which I expect drops the connection when the meter is rebound. That needs checking, so that an old box dying later cannot wipe a face built for a newer one. I'll also add `FaceCached` so a test can observe the state.

The windows need `AtTarget(target)`, a prediction of whether `StepTowards` would leave the pointer where it is. I don't want to copy the branch logic, because a copy would drift. So the snap-or-step choice moves into a private `StepValue`, and both `StepTowards` and `AtTarget` use it. `AtTarget` has to match what `setValue` does with that value: NaN is ignored, which counts as "doesn't move", and anything else is clamped to the scale before it is compared with `m_value`.

The tests should check `AtTarget` against the actual change on every step of the convergence loops, plus a NaN target with no box bound. The face test should cover four things: no cache before the first grab, a cache after it, the cache gone when the box is destroyed, and the same pattern when bound to a second box and then unbound.